The raster renderer and raster catalog layer classes implement many COM property getters for scalar values. Each one repeats the same four lines: reject a null out-pointer with E_POINTER, write the field, return S_OK. This boilerplate buries the actual logic, makes the classes long, and leaves room for one getter to drift, for example by forgetting the null check. Scalar getters should be collapsed to a single shared pattern. Every getter must keep exactly the same behaviour for callers: the same HRESULTs and the same values, including the VARIANT_BOOL conversion.

Today each scalar getter in RasterStretchRenderer and RasterCatalogLayer is written out by hand. get_StretchType, get_StretchSetting, get_UpdateCount, get_UseCustomStatistics, get_Minimum, get_Maximum, get_ResamplingType and get_FinestResolution all check the out-pointer, return E_POINTER when it is null, assign a member (or ToVariantBool of a bool member), and return S_OK. The interface-pointer getter get_ColorRamp already takes the short route by delegating to ramp_.CopyTo. The scalar ones have no such helper, which is why they are verbose.

I want each of these to become a one-liner that calls a small generic helper, Out. It takes the destination pointer and the value, performs the null check, assigns, and returns S_OK. I call it from these classes without qualification, so I probably need to add it to a shared header other files already include, or confirm an existing one fits. It has to be templated on the pointee type so that LONG, double and VARIANT_BOOL all work. For the boolean getters I pass ToVariantBool(custom_) and ToVariantBool(finest_) as the value. That keeps the conversion at the call site, the same as today. I prefer this over a macro because it is type-checked and debuggable. I also prefer it over a base-class property mechanism, because that would change how members are declared for little gain. The setters stay as they are, since several of them validate their input (put_ResamplingType rejects kinds outside 0 to 2, and put_DisplayOption only accepts kRasterDisplayDefault).

Edge cases matter in the helper's signature. The value should be taken by value or const reference and converted to the pointee type, so that assigning a bool-derived VARIANT_BOOL or a LONG member does not trigger surprising template deduction mismatches. If deduction uses both parameters, a value whose type differs slightly, such as an int literal against a LONG pointer, could fail to compile. Deducing T from the pointer alone and taking the value as a separate parameter avoids that. The null check must come before any evaluation that has side effects. Here the values are plain members or pure conversions, so argument evaluation order does not change anything.

Other classes in the project probably contain the same pattern. They could adopt the helper later, but I'll keep this change to these getters so the behaviour is easy to verify.

Tests should pin down, for each converted getter, two things. A null pointer must return E_POINTER. A valid pointer must receive the current field value with S_OK, and that value must follow a prior put_ call. The boolean properties should yield VARIANT_TRUE and VARIANT_FALSE exactly, not other nonzero values. get_UpdateCount should reflect the updates_ counter.